When a program is found through the registry, its path belongs to the emulated machine, for example "C:\Games\Ridge\GAME.EXE". Nothing yet checks that the program's resources and version can be read from such a path, including when the case differs from the file on disk. The patch program relies on reading those resources, so this needs a test to keep it working.

The machine path tests already cover drive-mapped paths, resolving case as well: FileExists and SystemPath map "C:\PROGRAM FILES\demo game\GAME.EXE" onto the real file under drive_c. Resource reading takes its own route, through ResourceModule::Open. It should go through the same machine-path mapping, but that probably still needs a look, and no test holds it to that. I want a test that writes a program under C:\Games\Ridge with lowercase "game.exe", opens it as "GAME.EXE", and expects both Open and IsOpen to succeed.

For the program content I'll use program_images::MinimalElf(), a small valid image, so the test needs no real game binary. The patch builder tests use it too. That means including ProgramImages.h and Platform/Resource.h. When MachineRoot() is empty the machine is the system itself and there is nothing to map, so the test skips in that case, like the others here. The test only asks that the module opens. Reading the version explicitly could be added later, since the comment says version comes through the same path.